The analysis library's ciphertext messages, the error for text that cannot be a Playfair ciphertext and the note about trailing letters set aside, take a language argument and carry both English and Bulgarian sentences inline. The application now translates its interface itself and follows the chosen interface language, so a second, hard-coded Bulgarian copy in the library duplicates that work and can drift from it. The library should give one plain English wording for each case. Translation should stay with the interface. The wording and the facts each sentence names must not change.

Today CiphertextError::message(Language) sets a flag from the language and Ciphertext::note(Language) tests the language directly, and for every case each picks between a Bulgarian and an English string. There are four error cases: no letters, Cyrillic only, an odd number of letters (with a special sentence when there is exactly one), and a doubled pair, which names the two letters and its position. The note returns nothing when setAside is empty. Otherwise it uses one sentence for a single letter and another for several, naming the count and the letters themselves.

The need comes from the interface side. The break session's sentences are moving to BreakSession::tr with uiLocale() and uiLanguage(), so the shown language is handled in one place by Qt's translation machinery. With that in place, Bulgarian prose inside the analysis layer is a second translation that no translator tool sees. Keeping English only in the library makes its strings the single source. I could keep the Language parameter and simply ignore it, but that leaves a misleading signature, so I drop it. Where the interface needs these messages in Bulgarian, it probably has to build them itself from kind, letters, letter and position, or from setAside. That still needs a look at each caller.

The English texts stay word for word, including the one-letter special case and the pair built from std::string(2, letter). In the note, the count comes from setAside.size() directly, and the branch is still on size() == 1. The switch keeps its trailing return {} for an unlisted kind, and an empty setAside still gives an empty note. That empty result matters, because the caller decides from it whether to show a note at all.

Every caller that passed a Language must change. The command-line break tool is being reworked in the same effort and probably calls these without an argument already. The GUI's break session needs checking for any call that passed Language::Bulgarian, since that call would now get English text. The header declarations also have to lose the parameter. Whether the Language include is still needed there depends on other uses, so I need to check it before removing it.

In the tests, the loop over both languages for the note collapses to a single check. The note is empty exactly when setAside is empty, and otherwise it contains the letters set aside. The extra assertion that the Bulgarian message is non-empty goes away. The existing comparison of e.message() against the expected English text stays, and it now pins the only wording there is.